The sysfiles catalog in each database is a view built from literal values, and the database file's path is spliced straight into the view's SQL text. When the path contains an apostrophe, creating the catalog fails. Clients that describe sysfiles also get poorly typed columns instead of the smallint, int and nchar types SQL Server reports. sysfiles should behave like the other catalog tables. It should have one data row and one log row, with the log file named after the data file plus ".log". It should accept any file name, and its result columns should carry the declared types.

Install creates the catalog tables from kTables and then the views from kViews. For every view it formats the schema in and searches the text for "DBFILE". On a match it replaces that occurrence and the next one with fileName. Only the sysfiles view carries that marker: 'DBFILE' for the data row and 'DBFILE.log' for the log row. The path therefore ends up inside a quoted SQL literal with no escaping, so an apostrophe anywhere in it produces malformed SQL and the install throws. The view is also a SELECT of bare literals, so its columns have no declared types. Where result-set metadata is taken from declared column types, sysfiles probably falls back to guessing from the values, and name and filename are not reported as nchar.

Escaping the path inside the replacement would fix the quoting, but it keeps the odd special case in the view loop and still leaves the columns untyped. I would rather make sysfiles a real table in kTables. It gets declared columns: fileid and groupid smallint; size, maxsize, growth, status and perf int; name nchar(128); filename nchar(260). The view loop then goes back to plain formatting like the kTables and kMasterTables loops in Install. The two rows are written where the initial sysobjects rows are inserted. That is one INSERT with both rows, keeping the same literal values the view produced (1,1,128,-1,10,2,0,'data' and 2,0,64,-1,10,66,0,'log'). The file names are bound as parameters: fileName for the data row and fileName plus ".log" for the log row. Binding removes any need to quote the path.

There are two edge cases. First, the insert has to run only where the other seed rows run; I expect that block is guarded against re-running on an already installed database, and that needs a look so sysfiles does not gain duplicate rows. Second, databases created before this change already have a view named sysfiles. CREATE TABLE IF NOT EXISTS may either skip quietly or fail when the name belongs to a view. I need to check how SQLite treats that and whether old files need the view dropped first. The fileName parameter of Install stays in use, now only for the bound values.

A test should install a database whose path contains an apostrophe and confirm the install succeeds. It should then select from sysfiles and expect exactly two rows: the data row with the full path and the log row with ".log" appended. It should also check that the described column types are smallint, int and nchar as declared, and not inferred ones.